SettingsStore exposes number and binary writes and value removal as public calls, although the meters never make those writes and only tests need them. Production code should not be able to reach them, while the tests must still be able to set up and clear store values.

Today SettingsStore declares setNumberValue, setBinaryValue and deleteValue as public statics, and the header itself says the number write is used by tests and tools and the binary write is for tests. The mono VU settings test calls SettingsStore::deleteValue directly, both before and after each case, to clear a stored value. I am moving these three methods into a private section of SettingsStore and adding a friend, SettingsStoreTestAccess. I am doing that instead of deleting them or hiding them behind a test-only build flag, because a friend keeps the real write path under test with no second implementation.

The tests then reach the methods through a helper, test::StoreAccess, in support/TestAccess.h. This file only needs that include and its two deleteValue calls switched to test::StoreAccess::deleteValue. The calls take the same key arguments, so the cleanup should behave as before. The setValue and getValue calls stay public and unchanged. The other editor, settings and store tests move over in the same way. After that, no test source should call the private methods directly, or it will fail to compile.